The header of the encoding detection benchmark makes the nokra and uchardet rates look like a fair comparison, but they are not. Readers should learn from it that uchardet cannot name BOM-less UTF-16, that it stops reading early, and where both tools read every byte.

Today the header says that each detector must name the text's encoding before timing, or the run is skipped with an error. It says nothing more. It does not warn that uchardet never names UTF-16LE without a mark, so its run on that input always ends in that error. It also does not explain that uchardet stops examining bytes once it is sure. Its figure here is mostly the cost of being handed chunks. nokra checks every byte, so a text that goes wrong late is still caught. I'll say all of this in the comment. I'll also point to the shell script under bench that compares the two tools on a file, where both read everything.

The UTF-16 path in C_EncodingDetector::WriteLone is being reworked at the same time. It now reads whole two-byte units and counts wide and kana units in locals. ASCII, surrogates, owed bytes and pending CRs still go through the slower per-unit path. A unit split across writes still carries its first byte in odd_byte_. Those numbers will move, so the header should make clear what they mean. Tests should pin that results are unchanged when writes split at odd offsets.